During one GO, the window's listing, or talven-image work, each part reads its settings key from the file at the moment it needs it. If the file changes partway through, one run acts on two versions of the settings. Each run should work from one consistent view of the file.

The settings class keeps nothing: each accessor, including `TestMebibytes` and `TestAllSlots`, calls `ReadNumber` on the file when asked. Its comment even states that a run checks `TestMiB` before taking it, because a refused value reads back as `GetPrivateProfileIntA` gives it. That check and the later read are two separate file reads, so an edit in between can let an unchecked value through. I read the file once per run into a `SettingsSnapshot`, check that copy, and take every key from it. I drop the two per-run accessors so that no caller can go back to the live file for them. `EepromMode` and `LargeTestFiles` stay on the class for now. I also rewrite the class's header comment to describe this split.

Callers of the removed accessors probably need to move to the snapshot, and that still needs a look. The existing key tests' checks of `TestMiB` and `TestAllSlots` switch to `SettingsSnapshot(settings).Number(...)`. They must still pin the same behaviour. With `FS=-3`, `LargeTestFiles` is true. With no `TestMiB` set, `TestMiB` is 0, meaning all free space. `TestMiB=65535` comes back whole and is not cut to a byte. `TestAllSlots=2` counts as on, and `RefusalReason` refuses `TestMiB=65536`.